Real inventories often fail to load even though they hold everything needed. Many start with a title or blank rows above the header. They name columns in their own way: "Isotope", "Serial No.", "Activity (mCi)", "Nominal activity / MBq". Many also end with a "Total" row. Today the header must be the very first row and must use our exact column names, so people have to edit their files by hand. The reader should find the header among the first rows, or take the row named with --header-row N. It should accept the usual synonyms and a unit written in the activity header. It should skip blank and totals rows. The summary should say what was taken and what was ignored.

Today readHeader takes the first record as the header and fails if it is malformed. mapColumns then looks for each column by its own name through fieldsNamed and sameName, which ignores only letter case and surrounding blanks. It fails on the first required column it cannot find. When the unit is chosen to share the activity's column, splitUnit cuts each activity cell at its last blank. next hands every record on as a source row, so blank rows and "Total" lines are read as sources too.

Each of these turns away ordinary files. The fix belongs in how a header is matched and where it is looked for. Extending sameName would not be enough, because punctuation, a bracketed unit and synonyms all have to collapse to one comparable form. So I will compute a key per header field. The key trims the field, drops a trailing "(…)" or "[…]" part, or the part after a slash when unitInHeader finds a unit there, and keeps only ASCII letters in lower case, digits and bytes from 0x80 up. A choice from --column is keyed the same way, so the user's headers match as leniently as the built-in ones. An empty key never matches anything, so a header of pure punctuation cannot claim a column.

Synonyms come from a table. A column that several synonyms name takes the earliest one and records a remark naming both fields, rather than failing. A file with "Source ID" and "Serial No." should still load, and the reader should learn which one was used. Two fields with the same key for one column remain an error, because nothing tells them apart. Missing required columns are now gathered into one message that lists each column with its synonyms, instead of stopping at the first.

For the header search, each row up to headerSearchRows is tried. Rows with a quote problem are skipped while searching, since a title can hold a stray quote. If no row maps, the error names the row that recognised the most fields, which is more useful than the first row's error. With --header-row, only that row counts: if it is absent or blank that is its own message, and if it is malformed it fails as before. The activity header's unit is kept in headerUnit. Unit parsing from the cell moves out of this file, probably into the activity text code, so textsOf only clears the unit. Totals rows are skipped only when the radionuclide is empty, or when the totals word stands in the radionuclide column itself, so a real nuclide row is never taken for one. nextPlainLine splits a line only when it starts with separators, blanks or a totals word, so the common path stays cheap.

Elsewhere, the Column enum moves to its own header and gains status and form, which now travel with the duties. requiredColumns probably changes so that a unit in the header is enough. The usage text lists the synonyms, and the summary must print headerRemarks_, the blank-row count and totalsRows_.

Tests should pin down a few cases: synonyms with punctuation; units in parentheses, square brackets and after a slash; "[MCI]" kept as a unit but refused on each row because it could mean milli or mega; the earlier of two synonyms taken; title rows skipped; --header-row; and totals and blank rows dropped. They should also check that the man page lists every header.